Home Assistant support is only checked against a fake broker link, never through a real broker the way Home Assistant would see it. We want confidence that, with Home Assistant enabled, every installed object's alarm panel and every module's entity are announced, and that none is wiped by an empty config or emptied state. That must hold when a module falls silent and when the panel restarts. A module's link must not be reported lost before supervision decides so. The journal's exit line must reach the broker before the panel stops. A damaged day-file line must arrive with its Cyrillic letters intact. The alarm panel must also only ever show states Home Assistant accepts.

The desk test's FeedDesk fixture writes mqtt.ini with a [broker] section, the station's username and password file, and a [topics] section holding only the prefix. There is no way to switch Home Assistant discovery on from it. The existing real-broker tests cover events, the journal across an outage, and TLS. The Home Assistant configs are checked only in the unit test through FakeBrokerLink's retained map. That proves the payloads' shape. It does not prove what a subscriber actually receives over time, through a module going silent and a full stop and start.

I'll give writeMqtt a third parameter for extra [topics] lines, defaulting to an empty QString, so every existing caller stays as it is. The text is appended right after the prefix line, so "home_assistant=true" lands in the [topics] section. I prefer that to a dedicated boolean, because the next topic option then needs no new signature. While I'm there, I'll fix the stray comment line "TLS: the broker's certificate verified…", which sits above the journal test. It belongs to the TLS test, so it moves back to open that test's comment.

The new test starts mosquitto with a station user and a watcher user. The watcher subscribes to homeassistant/# and the prefix tree, with the output format "%t|%l|%p", so every line carries topic, payload length and payload. That lets me tell an empty publish ("|0|") from a real one. An empty payload on an object config or state topic would delete or blank the entity in Home Assistant. Any such line, on a topic containing "/object" or "object_", fails the test and is printed. Before the panel starts, I write a day file for today containing cp1251 bytes, so the feed must carry that line with its letters correctly decoded.

I count the installed objects from ObjInstalled, skipping index 0, and check several things. There must be exactly that many non-empty alarm_control_panel announcements. There must be 8 module_ binary sensors and one status config. Nothing may be emptied, and no "lost" link payload may appear at start. I then silence module 3 and wait for exactly one "module/3/link" lost message. The objects' topics must still not be emptied. Resetting the desk must put exactly one "action":"exit" journal line on the broker within 5000 ms. A restart must bring the alarm panel count to twice the objects, still with nothing emptied. After the restart the lost count stays at one, since the restart must not report a link lost before supervision has seen it. The journal must carry the record "Аб ред" at least once.

The timing parts are the delicate edges. The silence wait gets three times kWaitMs. Before re-checking emptiness, I call processEvents so any late publish is already in the subscriber's lines. A repeated retained config after restart is fine, because the count is meant to double. A second "lost" at startup would show that link reads were dropped or misreported before supervision.

Alongside this, the alarm template's fallback should be 'None' rather than 'unknown'. Home Assistant probably doesn't take 'unknown' as an alarm panel state, and 'None' is its unknown state. The unit test should then check every retained homeassistant/ config against Home Assistant's discovery rules. It should expect 2 + kModuleCount + 3 configs, and assert that each rendered alarm state is one Home Assistant allows. That test's fixture JSON may also need rewriting from raw string literals into ordinary escaped strings.